When a load fails, or a page that is not a web page is refused, the view is cleared to fully transparent pixels. The wanted result is a view that looks like an ordinary empty page, opaque white as WebKit draws one. The reason is that the owner copies the image as it is, so a transparent image does not read as an empty page.

Today Blank clears the cairo surface with CAIRO_OPERATOR_CLEAR, which leaves every pixel at zero. The tests encode that by expecting Pixel to return 0 after a failed load: the loading test at three points across the view, and the bottom-bar test at the centre of the advertising banner. Since the owner copies the image without changing it, the failed view comes out transparent rather than looking like an empty page. The widget already swaps in an empty page at that point, so the image should match what such a page paints.

I will paint the surface opaque white instead, using CAIRO_OPERATOR_SOURCE with a white RGB source. That replaces the contents outright rather than blending over them. Blank still sets blank and resets pressTaken, so the input and script side stays the same. The tests should pin the sampled pixels at 0xFFFFFFFF, and clicks after the failure should still be rejected.